The stereo compositing code reads the global viewer state to decide whether the eyes are swapped. Because of this, the imaging layer depends on the app layer, and tests have to save, set and restore a global before every case. Composing a stereo pair should depend only on what the caller passes in, so that the imaging code stands alone and tests stay isolated.

Today ComposeStereoPair takes the frame, the four crop offsets and the mode, and then reaches into g_state.swapEyes before handing everything to PlanStereoPair. PlanStereoPair already takes swapEyes as a parameter. So the only coupling to app/viewer_state.h is this one read in the wrapper, and the reference renderer's ComposeStereoPairReference does the same thing. I'll add a swapEyes parameter to both wrappers and pass it straight through. I'll drop the viewer_state include and include imaging/stereo_mode.h for the mode constants. While I'm here, the column count n comes from PairWindowColumns, fed the full width and the two X crops, instead of being computed inline. The w local stays for the rest of the planning. I could keep a default argument that falls back to the global, but that would keep the dependency, so every caller has to pass the value explicitly.

Callers need updating. The ComposeFn typedef in the pair tests gains a sixth int32_t, and the fixture keeps a swap_ member in place of touching g_state. The driver tests now pass zoom_ and a ComposeSettings that carries the swap flag. The actual ComposeStereoFrame and zoom changes are probably in other files, so the app call sites still need a look. Tests should pin down that swapping changes which half feeds which eye for every mode, in both the fast and reference renderers. They should also confirm that no state leaks between cases.